The audit and e-signature configuration page does not take part in translation. Its column headings are fixed English, and the file type names, signature activity names and the tooltip on always-audited rows are shown untranslated. When the application runs in another language, this page stays in English while the pages around it are translated. Longer translated texts also get cut off, because the column widths come only from fixed shares of the list width. Everything on the page should appear in the user's language, and every heading, file type and activity should show in full. Where the texts need more room than the list has, the list should scroll sideways rather than cut them.

The page builds two lists in FillControls. The upper list, ctl1003, has one row per audit data type plus three checkbox columns. The lower list, ctl1004, shows the e-signature activities for the selected type. Every column heading goes in as a plain string literal. The row texts come straight from SystemTable::GetAuditTypeName and esig_.ItemName, and the tooltip on fixed rows is kAlwaysAuditedTip. None of these passes through any translation step. ApplyColumnWidths then sets every column from AuditColumnWidths(viewport width): a first-column width and a shared checkbox width. The lower list's first column gets the sum of the two. This is fine for the English texts the shares were tuned to, but a German or French heading like "Reason For Change\nRequired" can easily be wider than its share.

For the texts, the headings are literals in this class, so tr() is the natural tool and lets the usual extraction pick them up. The names and the tooltip are different. They are runtime strings from services and constants, so tr() cannot find them. I'll route them through TranslateText from util/shown_text.h with a fixed context: "tav::Names" for type and activity names, so they share one catalogue with the other pages that show the same names, and "tav::Configuration" for the tooltip. The tooltip is currently passed directly; it becomes a QString built from the translated std::string. Names that are not in the catalogue should probably come back unchanged, which matters for user-defined activity names, but TranslateText's fallback still needs a look.

For the widths I don't want to discard AuditColumnWidths, because its proportions are the agreed layout when things fit. Instead, each column takes the larger of its share and the width its texts need, via ColumnTextWidth. If the first upper column needs more than its share, the three checkbox columns split what is left, minus a small margin, clamped at zero. The texts of each checkbox column still win over that split. The lower list follows the same rule for its first column (first + check) and its two checkbox columns. When the sum exceeds the viewport, the list has to scroll horizontally instead of squeezing columns. So both lists get KeepColumnsInView before the first ApplyColumnWidths, since both can scroll sideways.

ApplyColumnWidths also runs from the event filter on resize. It must be idempotent: it always starts from the fresh shares and only grows past them for text. Shrinking the window therefore never leaves columns stuck wider than needed, except where text requires it. A very narrow viewport makes client - first negative, hence the clamp. The lower list's rows are refilled in ShowLowerRows. The first-column width is probably computed against the headings and any rows present when it runs, so longer activity names may still need a later resize. That is worth checking against how ColumnTextWidth measures.

The same treatment is going into the group permissions page, which marks its group-name columns as data. The e-signature dialog, the change-password dialog and the run list page get similar changes. This page has no data-named columns, so no such marking is needed here.

A test should load a catalogue with long translations and check three things. Each heading, type name and activity name comes out translated. No column is narrower than its text. The upper list's checkbox columns still equal the shared width when the English texts fit. It should also check that a name with no translation shows as it was.